The frequency stored in each base-frequency change record of the timepiece registry is a plain double. When a dialog applies a new CPU clock on the UI thread, the log updaters may be converting times with that value at the same moment. This is a data race, and the updaters can read a torn or undefined value. Reads and writes of the frequency should each happen whole, with no change to how callers use it.

Today `FrequencyChange::frequency` is a bare double. The user-interface thread writes it when a new CPU clock is applied, and the updater threads read it to turn tick counts into time. Nothing orders those accesses, so the race is formally undefined behaviour. I only need each access to be whole, not ordered with `count` or `picoseconds`, so relaxed atomics are enough.

A raw `std::atomic<double>` would make the struct non-copyable, though it would still read as a double. Instead I wrap it in a small `Frequency` class. It converts implicitly from a double and back to one, and its copy constructor and copy assignment each do one relaxed load followed by a store. Existing code that copies `FrequencyChange` values or does arithmetic with the frequency should then still compile. I still need to check the callers for anything that takes the field's address or passes it where a `double&` is required. The header must include `<atomic>`. A test should check that copying a `FrequencyChange` keeps the frequency, and that assigning a double and reading it back round-trips exactly. A concurrent read/write run under a thread sanitizer should report no race.